Stopping shots against a block is slow. Every frame it runs over the whole shot table, and nearly every shot misses, so the per-shot test dominates the cost. Make it faster with exactly the same hit region and `only_flying` behaviour. Also keep the whole-frame benchmark measuring actual play.

Right now `stop_shots` walks every slot of `table` and calls `inside_block` for each shot, and only then looks at `only_flying` and the state. The region is the open box bx < x < bx + BLOCK_BOX, and the same on y; the comment puts that width at 41. My guess is that `inside_block` does a lower and an upper compare on each axis. Since almost every shot is outside, those compares are close to coin-flip branches.

I'll fold each axis into one unsigned range check: subtract bx + 1 and compare against BLOCK_BOX - 1. A shot at or left of bx wraps to a huge unsigned value and fails, the same as one at or past bx + BLOCK_BOX. That gives one well-predicted branch per axis. I'm not reordering to test state first, because the position check already rejects almost everything. This relies on bx + 1 not overflowing, which holds for on-screen coordinates. A test should pin both boundaries on each axis (bx, bx + 1, bx + BLOCK_BOX - 1, bx + BLOCK_BOX), negative coordinates, and agreement with `inside_block` plus the `only_flying` filter. Separately, in `BM_whole_frame` an enemy shot can hit the ship and change the mode, so I reset `game.mode` to `MODE_PLAY` after each frame.